Printing is built directly into the core framework, so the program always depends on Qt's print support libraries, even on machines where nobody ever prints. I want printing to work like the other optional pieces: the print support is loaded only when it is first needed. If that component is missing or cannot be loaded, the program should still start and run normally. A print or page setup request should then fail cleanly, showing the usual "could not be printed" message, and not crash or refuse to launch. Printing and printing to PDF should otherwise behave exactly as they do now.

Today `PrinterSetup` owns a `QPrinter` in high-resolution mode and names the document "Lunavelt" so that "Print to File" has a proposal. `PageSetupDialog` runs a `QPageSetupDialog` on it. `OpenPrinterDialog` runs a `QPrintDialog` with selection, page range and current page turned off and print-to-file turned on. It then checks `outputFormat()` and `outputFileName()` to decide whether the job is a PDF, redirects that PDF into a temporary file beside the target, begins a `QPainter` on the printer, scales by `resolution() / 72.0`, and sizes the page from `pageRect(QPrinter::Point)`. `PrintGraphics::finish` puts the real file name back and renames the temporary over the target. Every one of these steps ties the framework to Qt PrintSupport, and the header exposes that tie through `printer()`.

I am doing the same thing to the SMTP socket's TLS dependency, and I want both to follow one pattern. The framework already looks in `Application::plugInsFolder()` for plug-ins; the MIME one is there, for example. So I will define a small abstract device interface with a C factory symbol and a fixed file name. I resolve it once with `std::call_once`, `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, `dlsym` the factory, and keep the library open for the whole run. A failed open and a missing symbol both leave the factory null.

I could hide `QPrinter` behind a Qt plugin loader or weak linking instead. Plain `dlopen` matches the network side and keeps the boundary to a few calls. `QPainter` stays in the core, since QtGui is needed anyway. The device only has to hand out its paint device, its resolution, its page size in points, the two dialogs, and a way to read and set the PDF output path. The document name and the dialog options have to move into the plug-in, and I need to check that it sets them so the dialogs look the same as before. `printer()` goes away. `OpenPrinterDialog` becomes a friend so it can reach `m_device`, and `PrintGraphics` keeps a raw device pointer where it kept the printer.

Without the plug-in, `PrinterSetup` holds a null device. `PageSetupDialog` still honours `g_pageSetupHook` first; if there is no hook it reports the failure and returns false. `setOutputPDF` quietly does nothing. `OpenPrinterDialog` runs `g_printerHook` if one is set. Otherwise it shows the print dialog only when a device exists, and returns null if the user cancels. After that, a missing device reports failure and returns null. So with a hook but no plug-in, the hook runs and the job is still refused, which is the right outcome. `finish` can use the device without checking it, because a `PrintGraphics` is only made once a device exists.

The PDF handling must keep its current order. When the device reports a non-empty PDF path, the temporary file is named on the device. If `begin` fails, the target name is restored and the temporary file is removed. The real name is put back before the rename in `finish`. The page width and height now arrive through out-parameters instead of a `QRectF`, and they are still truncated to int.

The build has to produce the print plug-in and place it in the plug-ins folder, both in the build tree and in the installed tree. I also need to look for any other callers of `printer()`. Tests should point the plug-ins folder at a directory without the print plug-in and check three things: page setup and printing report a failure, return false or null, and show no dialog. With the plug-in present and the hooks in use, a PDF job should still be written through a temporary file and renamed over its target, and no temporary file should remain after a failure.